Station shadows are drawn by several slightly different pieces of code. One station's table shadow comes out pushed down and to the right instead of lying under the picture in a lighter tint. All station shadows should be drawn one consistent way, each in its proper place.

Today `DrawPictureShadow` returns early when the image is null or `gEnableShadows` is off. Otherwise it saves the colour and colorize flag, draws the image in `gShadowColor` at x + offset, y + offset, and restores both. RezeriTron and TrashCan repeat their own version inline with PushState/PopState and no `gEnableShadows` check. The shared `DrawShadow` helper, probably in GameHelpers, reads its last argument as an amount to take off the shadow's alpha rather than a shift. So the sandwich table's call, whose last figure is meant as that lightening, is misread whenever it goes through the offset version. Keeping two helpers with the same signature and different meanings invites this mix-up. I'd rather delete `DrawPictureShadow` and its header declaration than fix one call site.

Toaster and FillingStation pass 0, so switching them to `DrawShadow` should not move their shadows. The inline RezeriTron and TrashCan blocks also become `DrawShadow` calls with 0. They will then probably start honouring `gEnableShadows`, which still needs a look. A test should draw the sandwich table over white with shadows on and the shadow colour at alpha 128. It should check that the shadow's bounding box sits at the picture's own position, unshifted. It should also check that a pixel inside the shadow matches alpha 98 (128 − 30), about 157, within a small tolerance.